On AVX2 machines, converting 16-bit elements to 8-bit ones still uses the SSE2 kernel, which handles 16 elements per step. Every other float/word/dword conversion in the AVX2 table already has an AVX2 version, so this one conversion lags behind, and it matters more now that contiguous whole-row copies become single long runs. I want an AVX2 path for short-to-byte conversion that gives exactly the same output as today (each destination byte is the low byte of its source element). It must work with and without streaming stores, for any run length and any destination alignment.

Today `makeAvx2` puts `shortToByteSse2<NT>` in the short-to-byte slot, next to the AVX2 float kernels. The SSE2 kernel's scalar tail does `d[i] = s[2 * i]`, so the conversion keeps the low byte of each 16-bit element and does not saturate. Any wider kernel has to match that exactly. The block mover is also starting to merge rows that sit back to back into one run of `runLength * box.ny`. That probably makes long short-to-byte runs common enough that the 16-per-step loop is worth replacing.

For the core I mask each 16-bit lane with 0xFF and then use `_mm256_packus_epi16`. After the mask, unsigned saturation cannot change anything, so this gives truncation. The catch is that packus works inside each 128-bit lane, which leaves the order a0-7 b0-7 a8-15 b8-15. A `_mm256_permute4x64_epi64` with 0xD8 puts the result back in order. I also want a 128-bit helper that does the same mask-and-pack on 16 elements, built on the existing `load16`. With it the kernel can handle a 16-element step during alignment and a 16-element tail without dropping to scalar code so soon. The main loop handles 64 elements per step as two 32-byte results. That gives the loads some work to overlap, and it matches the 16-byte-step-then-32-byte idea from the comment.

Streaming stores drive the structure. `_mm256_stream_si256` needs a 32-byte aligned address, and the 128-bit `store16<NT>` needs 16 bytes in its streaming form. So in the NT case I first write bytes one at a time up to 16-byte alignment, clamped with `std::min` to `n` (this needs `<algorithm>`). Then, if the address is still not 32-byte aligned and at least 16 elements remain, I do one 16-byte step. After that every 16-byte piece of the run is streamed. The non-NT case skips all of this and uses unaligned stores. Edge cases: a run shorter than the head, where the clamp covers it; fewer than 16 elements left after the head, where none of the wide loops run; and a destination already 32-byte aligned, where the extra step is skipped. The source is always read with unaligned loads, so its alignment does not matter.

Besides the kernel, the header needs a declaration marked `EK_AVX2`, and `EK_INSTANCES` needs an entry so both `NT` variants are instantiated. The AVX2 table entry then switches to the new kernel. The SSE2 kernel stays as it is for non-AVX2 builds. The 128-bit helper uses only SSE2 intrinsics, so it needs no AVX2 attribute, but I need to check that inlining it into the `EK_AVX2` function compiles cleanly.

Tests should compare the new kernel byte for byte with a scalar reference, for both `NT` values. They should cover lengths around the thresholds (0, 1, 15, 16, 17, 63, 64, 65, and something large) and a range of `dpos` values so every destination alignment mod 32 is hit. Source values must have non-zero high bytes, to show the result truncates rather than saturates. Patterns that differ across the 128-bit halves would catch a missing or wrong lane permute. Bytes just outside the run must stay untouched.